The export/print document dialog (TExportDocDlg) has almost no test coverage beyond the mail-sending path. Three things callers rely on are unguarded today. The window slots must open the right dialog, with the right caption, and report OK versus Cancel. Closing the dialog must keep the export settings without overwriting the separately saved print settings. The picture buttons in a recipe document must step through the recipe's images correctly. Regressions in any of these would only show up by hand. Tests should pin down each behaviour as users see it.

The test file already has a DocumentDialogTest fixture with an open() helper that builds the dialog for a TDocKind and optionally adjusts the TDocumentBuilder. It has a soup(data) helper that yields a recipe, and it drives modal dialogs through ModalTesting::whenShown. So far it mostly checks sending. I want to use the same helpers for the slot entry points, settings persistence and image navigation. I don't want to add new fixtures.

For the slots, I could test TExportDocDlg directly. But the other windows reach it through WindowSlots after RegisterDocumentWindows has filled them in, so that is the path worth pinning. I'll register the slots and call ExportRecipeDocument with a recipe and a QTextDocument. In the modal hook I'll capture the window title and click BtnOK. The slot should return true, the caption should read "Rezept drucken", and the document's plain text should contain "Karotten" from the soup recipe. Clicking BtnCancel should make the same slot return false. ShowUnitTableDocument should show "Einheitentabelle exportieren" and close through BtnClose. The slots I don't drive, AskPrint, ShowRecipeDocument and ShowTipsDocument, should at least be set after registration. I'll check that they are non-null so that a registration that forgets one fails the test.

For settings, export and print settings probably share the user settings file in separate sections. The risk is that saving one section on close writes stale values over the other. I'll set PrintSettings.LeftMargin to 120 and save it with SavePrintSettings. Then I'll open a unit table dialog, change SEFontSize to 14 and close it. After that I'll read UserSettingsFile() back through TIniList. FontSize in the ExportSettings section should be 14, and LeftMargin in PrintSettings should still be 120. Reading the file, not the in-memory structs, is what proves that both values made it to disk.

For pictures, I'll add three solid-colour images to the recipe and open a recipe document for it. I expect MainImageIndex() to be 0. I'll compare the enabled state of SBMainImage, SBPrevImage and SBNextImage as one vector so each step is a single readable assertion. At the start only "next" is enabled. After one step the builder's ImageIndex is 1 and all three are enabled. After the second step "next" turns off at the last picture. "Main" goes back to index 0. Clicking SBShowMainImage should set ExportSettings.ShowAllImages and hide the stepping buttons.

The edge case is a recipe with no pictures. There the prev button stays visible but both prev and next are disabled. The test has to say exactly that, so that hiding the buttons instead counts as a change.

The test file needs its includes extended: the document windows header for the registration, the print settings file header for saving, the ini list utility for reading the file back, and QToolButton for clicking the SB buttons. Alongside this, I'll add gallery entries for each document kind and for the print options. I'll also make SettingsToControls cope with a stored font family the system lacks. It should show the family that stands in for it rather than leave the combo inconsistent, which probably matters for stable gallery screenshots.